When a script ends while a device capture is still recording, the capture should be finished as `device -stop` would finish it, or the program should say why it could not and exit with a failing status. Python's `os._exit` must follow the same rule. Today it skips all of this and can drop printed output that has not been written yet. A child process forked from Python must not touch the parent's capture. Separately, scripts need a cheap way to tell whether the scene changed between two points: `rova.changes()` should return a count that grows with every scene change.

The bridge sets up the `rova` module with `eval`, `ls`, `exists`, a `_write` hook behind `sys.stdout` and `sys.stderr`, and a Python prelude that installs `bake` and the host streams. Nothing in the bridge touches `os._exit`. A script that calls it ends the process on the spot, so nothing the program does at its normal end gets to run. A capture that is still recording is never completed. Output that went through `_write`, probably into `std::cout` and `std::cerr`, can sit unflushed and be lost.

The normal end in `main` needs to complete a running capture too. I'll give that a shared routine, `app::completeCaptureAtEnd()` in `CaptureAtEnd.h`, which returns false when it cannot finish the capture, and `main` sets `kExitFailure` in that case. The bridge then has to make the `os._exit` path call the same routine. An `atexit` handler won't work, because `os._exit` skips those on purpose. So I'll replace `os._exit` in the prelude with a Python wrapper that first calls a private `rova._before_exit(status)` and then passes the status it returns to the real `os._exit`. The real function and the hook are bound as default arguments, so the wrapper keeps working after `os` is deleted from the prelude namespace and can never call itself. I'll copy the docstring over so `help(os._exit)` reads the same.

In `pyBeforeExit`, the status rule matches `main`: if the capture cannot be completed, a status of 0 becomes 1, and any nonzero status the script chose is kept. After that I flush `std::cout` and `std::cerr`, because the real `_exit` won't.

The tricky case is `fork`. A child forked from Python usually leaves through `os._exit`, and it must not finish or report on the parent's capture, or flush a copy of the parent's buffers. I'll record `getpid()` in a file-level `g_process` in the `PythonBridge` constructor. The hook only does its work when the current pid matches; otherwise it hands the status straight back. That needs `<unistd.h>`.

For `changes()`, `Host::sceneChanges()` will promise a count that grows with every stored value, connection, node made, deleted or renamed, and every tick, callable from any thread. `pyChanges` takes no arguments, so any argument is a parse error, and it returns the count as an unsigned 64-bit Python int. Its docstring repeats the promise that equal counts mean nothing changed in between.

The tests should run a program that records a few injected frames and then simply ends: exit 0, and the file holds `end frames=3`. A second run calls `os._exit(3)` from Python: the exit code is 3, the capture is complete with `end frames=2`, and no `.part` file is left behind. Then I limit the file size with prlimit so the write fails with EFBIG. A normal end should give exit 1 and exactly the "capture still running at the end" error on stderr, and `os._exit(0)` should also turn into exit 1. Forked children exiting through the wrapper would be worth a check too.